When the result entry list (exams awaiting a result) is read patient by patient and scrolled to its end, the last page keeps walking every remaining patient name in the master file, long after the last patient with an awaiting exam. Hospitals with many patients pay for this on every full read, and the exams whose patient record is missing cost a second full pass too. The list should stop its walk at the last awaiting patient and look for missing-record exams only where needed. Order and completeness must stay the same, including exams charged while the list is being read.

In Entry mode with more than the few-awaiting threshold, WorkListRows reads ByPatient pages from pageSql in name order, each page restarting after the last patient key. Nothing bounds the name side of the join, so the final page scans to the end of the names index looking for more awaiting exams. Then the ByPatientMissing source runs the left join over all awaiting exams to find those with no master row. A page of n rows is also a fresh statement each time, and each one pays the cost of walking names.

I plan to read, once, the last name of the last awaiting patient by walking the names index from its end, and pass it as lastName so the ByPatient query adds "M.LastName <= ?". While walking, I record the hospital numbers shown in m_shown. The missing-record pass can then be limited with an IN list of the awaiting hospital numbers the walk never showed. Rather than restart a statement for every 100-row request, I keep the walk's RowStream open between pages. I return about a screen per read and hold the first row of the next page in m_held.

An open result keeps the database log from being folded back. So a single-shot QTimer of kIdleRelease drops m_walk and m_held when the list sits idle, and the next read restarts from the last patient shown. That timer and the unique_ptr members need an out-of-line destructor, and copying must be deleted, since the timer's lambda captures this. Edge cases include names equal to the bound: it must be <=, not <. Another is an exam charged mid-read to a patient whose name sorts after the bound. That exam must still appear, probably through the bound being read again or through the missing-record pass, and I need to check which path covers it.

The test seeds 200 awaiting patients and one exam with no patient record. It reads to the end 100 at a time and expects 205 rows in the fully sorted order, with the missing-record exam last. It then adds 3,000 patients after the last name and requires the walk's step count to grow by less than 500. It also checks that a mid-read charge is still listed.